Sending many record updates to the mock school service is slow for a large generated school, for example one with tens of thousands of results. Every update reads the record, builds the changed version and writes it back as separate steps. This cost grows with the size of the school. We need updates to be quick enough for realistic bulk sync runs. Behaviour must stay the same: 404 for an unknown record, 304 when nothing would change, and 200 with the updated record in the same response shape as today.

Today RESTUpdate asks the store for a copy of the record through Get, merges every member of the request body except "ID" into it, and compares the result with the copy to decide on 304. It then calls Replace, which writes the whole body to SQLite under the store's lock. Replace also calls DropIndexes for the whole resource, so the next lookup by any member rebuilds that member's index. The response then serialises the record a second time. For a bulk run of updates against one resource, the index rebuilds are probably the biggest cost. The read and the write also take the lock separately, so another request can run between them.

I'll replace Replace with a single Update on the store that finds the stored record, checks whether every non-"ID" member of the changes already holds the same value, and otherwise merges, dumps once, writes, and swaps the record in place under one lock. It returns Missing, Unchanged or Changed and hands the dumped text back, so the service can build the reply from it instead of dumping again. A member that the stored record lacks counts as a change, which matches the old full-object comparison. Instead of dropping all indexes, a new DropIndexesChangedBy drops only those whose member gives a different MemberID before and after. A result update that touches only a score keeps the indexes used for lookups by other members. How MemberID treats a missing member still needs a look, but comparing before with after should cover that case.

On the service side, the reply is written by hand as {"data":[…],"success":true}. That should match what ReplyJSON writes for DataReply, probably because object keys come out sorted, but I'll confirm the output is byte-identical. I'll also raise the SQLite page cache to 131072 KiB so writes find their pages in memory. By the comment's estimate, a 48,000-point school takes about 10 MB.

Tests should check the following. An update of an unknown ID gives 404. Sending the current values gives 304 and leaves the stored record as it is. An update that sends only "ID" gives 304. A real change returns 200 with the merged record in the usual shape. After the indexed member of a record changes, a lookup by that member finds the record under its new value and no longer under its old one. A change to an unindexed member leaves lookups correct.